The project items code depends on the whole project class. Every item kind takes a pointer to the project and includes the project header, so the items cannot be built or tested without dragging in all of the project. Who owns the items is also unclear. The project's list and the player's active list share one list type that never creates or frees anything, so the frees happen somewhere outside the list. I want the items to depend only on what they actually use from their host, and I want the project's list to own its items outright, so that their lifetime is plain and leaks or double frees cannot slip in.

Today TBaseProjectItem and every kind (feed, static text, text file, sleep, picture, text) take a TProject* and include the project header, although they use only a few things from it. Those include ItemsCube for the scene, Items for the picture's background search, and the project as the IParameterOwner for rows in RowOwner. TBaseProjectItems is a vector of raw pointers. Its comment says it never creates or frees items, because both the project's list and the player's active list point at the same objects. That puts the freeing somewhere else, probably in the project, and that needs a look.

I'll add a narrower host type that the items point at, TItemHost in items/ItemHost.h. Every constructor, the factory CreateProjectItem and the Project member switch over to it, and the project probably derives from it. The project's list becomes a new owning TProjectItems holding unique_ptrs. TBaseProjectItems stays a non-owning list for the player's active list. I considered making TBaseProjectItems itself own the items, but then the active list would own too, and the same objects would be freed twice. Two separate types keep the two roles apart. Add takes a unique_ptr and returns the new index. Extract hands the item back to the caller and is nodiscard, so an item taken out is not lost by accident. Exchange and GetItem check bounds through ThrowListIndexError. Clear frees items in list order and resets each one before clearing the vector, so a destructor that reads the list sees nulls rather than freed pointers. It gets an iterator that yields raw pointers, so existing range-for loops over Project->Items still compile. FindPreviousBackground reads Project->Items through a const TProjectItems&.

Tests should cover these points. Out-of-range GetItem, Extract and Exchange throw the "List index out of bounds" error. Extract removes the item and shifts the rest down. IndexOf returns -1 for an item that is absent. Clear and destruction free every item in order. The active list keeps working as a non-owning view.